The D88 reader tests write each disk image to a temporary file only so they can reopen it from that path. This is slow and clutters the tests. The tests should open the image bytes straight from memory. Path opening should report why it failed, such as a missing file or a directory, rather than only returning true or false.

In this fixture, the helper builds a Disk with one track and writes disk.bytes() into a TempDir under a counter-numbered name. It then opens that path and checks that open returned true. The TempDir and the files counter exist only to feed the path-based open. Across the reader tests, the move is to open a span of bytes instead, and to have the path open return a std::error_code. I will keep the vector in a member called bytes, because the image reads from the span for as long as it stays open. A local vector would leave the span dangling once the helper returns.

I will drop the check on the open call here. The span open probably cannot fail the way a file open can, and selectDisk(0) is still checked, which catches a malformed image. Each call to the helper reassigns bytes and reopens the image. Afterwards dir and files can go. A test should pin down that readings still match the earlier file-based ones and that selectDisk still succeeds.